In the desktop build, the dictionary window and the object tree window never appear on screen. Any file dialog the program asks for counts as cancelled, so loading or saving files through the word editor does nothing. The desktop front end should show both windows and run real file dialogs.

Right now RunOnDesktop hands ui::qt::Desktop a fixed list of forms: console, file list, text, progress, help, commands and the voice file editor. Workspace now owns a wordForm and a treeForm, but neither is in that list, so the Qt front end never builds them. Workspace's fileDialogs pointer also stays null, and a null pointer means every dialog counts as cancelled. The fix belongs where the desktop is set up. I create a QtFileDialogs on the stack next to the workbench and point workspace.fileDialogs at it before anything can run a dialog. It outlives the desktop because it is declared before the desktop in the same scope, so the desktop is destroyed first.

The order of the list matters. The comment says it follows the order in which the program creates its windows, and the console comes first because it is the main window. I think wordForm goes after the file list and before the text window, and the tree goes last. voiceFileData.get() can be null before the first "edit attach", and the Desktop probably has to handle that already, which I should confirm. A test should check two things. First, the word form's file buttons reach the Qt dialogs. Second, both new windows get created, with the console still the main window.